Command-line answers (help, version, errors) and the "no window can be opened" message are each written to stdout or stderr by their own hand-rolled code. They should all go out the same way, through one shared path. On platforms where a raw stdio write is not the right way to reach the user, that path can then be fixed in one place.

Right now answerCommandLine picks stderr for a Fail action and stdout otherwise. It writes the translated output with fputs after toLocal8Bit, then adds a newline if the text lacks one. The window-system guard's onMessage does its own fputs of a locally built failure line to stderr and then flushes. These are two separate copies of "print a message for the user", and the encoding and newline handling can drift apart. Any platform-specific delivery, say Windows GUI builds with no console, would have to be added twice.

I'm moving this into shell/platform. It gets a tell(channel, text) with Error and Output channels, and the guard's failure text moves there as windowSystemFailure. This file then only picks the channel. The trailing-newline rule must move into tell so that output which already ends in '\n' does not get a doubled blank line. <cstdio> becomes unneeded here. Tests should check that a Fail goes to the error channel and everything else to output, that exitStatus is unchanged, and that exactly one trailing newline is written.